Sources can only be the operator's service or a playlist with guides. Users of IPTV providers who hand out a server address, user name and password have no way to add that account as a source. The sources dialog's source form should offer a third kind, a provider account, with fields for the server, user name and password. It should keep only the fields that belong to the chosen kind.

Today the form holds name, kind, playlist, guides, offset and user agent. It hides the playlist-only widgets, collected in playlistOnly_, when the kind is Operator. SourceKind is gaining Xtream, and SourceSettings is gaining server, user, password and passwordStored. So the form needs three more line edits for server, user and password, the password one in password echo mode. A single playlist-or-not list can no longer express visibility for three kinds. I'll keep playlistOnly_ and add accountOnly_ and notOperator_, the last for widgets shared by a playlist and an account. kindChanged toggles each group. A private kind() helper reads the combo once, so get(), problem() and kindChanged agree on the current kind.

Edge cases: a playlist typed before switching to an account must not leak into the saved account, and the account fields must not leak back after switching to a playlist. The server and user get trimmed but the password does not. An empty server or user is a problem. The test should check the combo has three entries and which fields are visible for each kind. It should also check that get() returns only the current kind's fields and that the name defaults to the server's host and port.